The running program has no window icon on desktops where the volutra icon theme entry isn't installed. On X, its window class follows whatever the executable file is called, so it doesn't match the desktop entry. The taskbar and window switcher should show the right icon and group the window with its launcher regardless.

Right now Application's constructor sets only the desktop file name to "volutra" and never sets an application name or a window icon. Qt's default application name comes from the executable, and on X the window's WM_CLASS follows it. A renamed or differently installed binary then fails to match the desktop entry's StartupWMClass. With no window icon set, window managers that read the window's own icon show a generic one.

I'll set the application name explicitly to "volutra" and set the window icon application-wide, not per window, so every window inherits it. The icon prefers QIcon::fromTheme("volutra") where the desktop has it installed. Otherwise it falls back to PNGs compiled into the resources under :/icons, one subfolder per size. The build has to generate and register these, probably in window/CMakeLists.txt, which still needs a look. Listing the directories means a new size needs no code change. A test should check that applicationName() is "volutra" and that windowIcon() is not null even without the theme.